The window can send single files, but there is no control for sending a whole folder. When a folder does arrive from another instance, the receiving side never says what happened to it: which folder it was, how many of its files were stored, or how many failed. When a folder send is refused, the log also does not say which path was refused. Users need a way to send a folder and a clear account of each one.

Today the header declares only the file send path. There is fileTransmitBtn, sendDroppedFiles, and batch state made of sendingBatch, batchTarget, batchRole and sendRate. The receive engine makes a folder's directories and then reports nothing at its end. On the send side, TransFolderRefused produces a generic line with no path. I plan a folder button next to fileTransmitBtn, held as a QPushButton pointer because it is built in code and not in the .ui form. It must be switched together with fileTransmitBtn in setTransferBusy, or it would stay clickable during a send. A sendFolder slot will feed the existing batch machinery. I also need to keep batchPath, the path of the current entry, so that the refusal line can name it. A batchHeadShown flag will track whether the "(1/N)" head line has been logged, or is not due at all. I will add a static folderSummary that formats a FolderReport taken on RecFolderEnded.

The folder name is chosen by the peer, just as incoming text is. So I am splitting the verbatim, not-markup path out of logReceivedText into a logVerbatim helper, and routing the summary through it rather than through plain log. Some edge cases need care. takeFolder can return a report whose present flag is false, and that must log nothing. A folder that is cut off or aborted arrives with whole set to false and should still be summarized. Tests should pin these down. A name that looks like rich text must be shown literally. An aborted folder must still report its counts. The folder button must follow the busy state.